A disk stream should not fail the moment its connection drops. It should try to reconnect and carry on, and fail only once the connection cannot be re-established within the stream wait. The broken-stream test must still see a stream that genuinely fails.

AStreamThatBreaksEndsInOneBoxWithTheSessionsReason runs two faults against the test server: a reset after block 5 and a corrupt block 3. It expects each to end in a single box carrying the session's reason. Once the client reconnects after a reset, the reset case would probably just recover, and the test would no longer cover a break. So the test server has to refuse reconnects as well. I pass "--reject-reconnects" with a count of 1000000, which is large enough to refuse every attempt the client makes. The corrupt-block case stays as it is, since bad data is not a lost connection.

The give-up bound for reconnecting should come from the same RESURGO_TEST_STREAM_WAIT_SECONDS that kShortWaits sets to 30. That keeps the test to about half a minute instead of the production 300. I am updating that comment to say the reconnect give-up uses the same length. I still need to check that the reason reported after giving up is the session's reason the test asserts. The new server flag also needs to exist in the test server.